When the folder holding the watched world file is deleted, moved away or unmounted, the world watch keeps going silently. It never learns that nothing more will arrive. It should notice the folder is gone, log a single warning naming the file, stop following changes, and leave the current world as it was, so users know live edits no longer apply.

Today the watch registers inotify on the parent folder with a mask of close-write, modify, moved-to, create, delete and moved-from. drain only flags events whose name matches the file, or a queue overflow. If the folder itself disappears, the kernel sends a self event or IN_IGNORED, the loop discards it, and run_watch waits forever on a dead descriptor. My plan is to add IN_DELETE_SELF and IN_MOVE_SELF to the mask. I also want drain, which therefore can't stay const, to record a folder_gone flag when it sees any of IN_IGNORED, IN_DELETE_SELF, IN_MOVE_SELF or IN_UNMOUNT. I'll also guard against an event whose name runs past the bytes read.

In run_watch, a gone folder has to end the debounce loop early and skip check(), since rereading a missing file would only produce a confusing parse or missing-file warning and could change the world. After that, run_watch logs one warning, "its folder is gone", with the file field, and returns. The test removes the directory, waits for that warning, checks that the file field is the path, and checks that the battery level stays at 82. I'm also tightening the authorisation test so it expects the powered-on event.